At startup the filter plug-ins are never loaded, even though the code says they are loaded before the settings. As a result, the settings file cannot apply their order and switches. In batch mode, host problems such as duplicate plug-in GUIDs should also be printed to the terminal, since no window exists to show them.

Today CApplication::Start detects the program folder and metadata support, then hands filters_ to the settings with SetFilterList. The comment there says the filter plug-ins are loaded at this point, but nothing loads them, so filters_ stays as it is when the settings file is read. I'll call LoadFilters with the program folder right there, before SetFilterList and LoadDefaultFile, so that order and switches from the settings find real entries. If folder detection returns an empty string, I skip loading rather than search a meaningless path.

The filter host collects its messages, such as duplicate GUIDs, in GetFilterHost().Messages(). The desktop program probably shows them in its window later. In Batch mode there is no window, so I'll print them to stderr with a "lumaro: " prefix. The host probably outlives a single call and may already hold older messages, so I note the count before loading and print only the entries that loading adds. A test should check three things: two plug-ins sharing a GUID give one stderr line in batch mode and none in desktop mode, earlier messages are not printed again, and an empty program folder skips loading.